On tall images, the lattice filter's column-ordered walk re-reads the same image columns for many chains, but over the whole height those columns fall out of the second-level cache before the next chain reaches them, which makes large filters slow. It should walk band by band of rows when that pays, with output identical to the scalar walk.

Today latwalk_chains takes each chain of T output columns over every row of the image. A chain reads about (T + Q - 1)|S11| + P|S12| image columns. When those columns, over the full height, hold more than the cache does, the chains of other cycles and places that read the same columns miss. I plan to cut the rows into equal bands of at most latwalk_bandrows, each a whole number of blocks, and to band only when the columns exceed latwalk_bandbytes over the height, because banding small footprints lost. The last band has to run to M, taking the partial block and the rows below the blocks, and the chain body has to take its row range as from and to.

The test has to make banding actually happen and check that no row is dropped or done twice. Heights of 1100 and 2051 are both above latwalk_bandrows, so with this 9-column filter and step of 20 they probably split into bands whose edges fall inside the image. The row counts are not multiples of any band, so the leftover rows are covered too. Using lattices with both signs should probably send the steps each way round the 64 columns. Every available vector level must match the scalar walk.